Every game dialog, including the loan dialog, repeats the same setup in its constructor: title, dialog font, modality, hiding the context-help button, and a fixed size in dialog units. That boilerplate should live in one shared place, so the dialogs stay consistent and new ones are shorter to write.

Today LoanTousyuDlg derives from QDialog. Its constructor sets the title "ローン「党首」" and the font from DialogUnits::DialogFont(), makes itself modal and drops the context-help button. It then builds a local DialogUnits from font() and fixes its size at 215 by 110 units. PoboSlotDlg, PoboQuestion, NewSoftDlg and BuyListDlg copy those same lines and differ only in title and size. I am moving all of that into a GameDialog base that takes the title, the width and height in dialog units, and the owner. Each dialog then passes those three values and gets the units back through Units(), a const reference. Inheritance fits better than a free helper function, because every dialog also needs the DialogUnits object later to lay out its children.

The DialogUnits include in this file goes away. That only works if GameDialog.h brings it in, which still needs checking. Each header swaps its QDialog include for ui/GameDialog.h and changes its base class. The base must set the font before it computes the units, or the geometry will drift. A test should construct LoanTousyuDlg and check that the title is unchanged, that the dialog is modal, and that its fixed size equals du.Size(215, 110).